A caller that only needs the set of functions visible under an operator symbol such as "+" or "and" cannot get it today. The lookup and its CSVHDL0071 report exist only inside the path that builds a call from a ready actual list. We want the lookup available by itself, with the same diagnostic, so that other grammar actions can resolve an operator name without building a call.

Today MakeOperatorCall does two jobs at once. It looks up the subprograms for the operator text with LookupSubprograms, reporting MsgUndefinedOperator at the scanner when the text is null or nothing is found. Then it builds the call from the actual list, deleting that list on failure. Another rule, probably a new grammar production given the rule count going up by one, needs just the candidate set for an operator symbol. It has no actual list yet. Copying the lookup-and-report there would let the two places drift apart in how they treat a null text or word the error.

So I am splitting the lookup into a public LookupOperator that returns a CSSymbol and reports when nothing is found. MakeOperatorCall will call it and keep its own cleanup: delete the list, return null. Its visible behaviour does not change, a null text still reports with an empty string, and the header gets a declaration with a short comment. A test should check that an undefined operator still gives exactly one CSVHDL0071. It should also check that a known operator returns its overloaded set through the new path.